A receiver serial number can still become a log file name that fails later. A name that fits today can grow too long once a save adds its temporary suffix. A name with accented letters can be short in characters but too long in bytes. The number "ZT9300Updater" makes the receiver log the same file as the general log. All of these should be refused at entry, like other numbers that are not file names. When a receiver log cannot be written, the operator should be told once and given the reason. The log's lines must be kept, and no stray file may be left behind.

Right now the unwritable-receiver-log test makes its failure with a 300-character serial, on the idea that such a name cannot be a file name. Saves now probably go through a write-then-rename path that puts a temporary name next to the target. So the serial check has to refuse that serial up front, and the test stops reaching the save path at all. I need another way to make a receiver log that cannot be written. I use a valid serial, "09680001", let its first save create "09680001_Log.txt", then delete that file and make a folder of the same name. The next saves fail for a real reason, and I can pin the exact box text: "Can not write the log file [09680001_Log.txt] (Is a directory). Its lines are kept and written at the next save." I also check that only the folder and the general log sit in the work directory, so a failed save leaves no temporary file.

The serial-number test is where the new limits go. The allowed length depends on the folder, so I compute it from pathconf with _PC_NAME_MAX. From that I take 8 for "_Log.txt" and 7 for a save's temporary suffix. Hardcoding 255 would be wrong on file systems with a different limit. Length longest+1 is the case that matters most: the log itself could be created, but a later save's temporary file could not. Length longest+7 and a flat 300 cover the band above it. A name of ü repeated longest/2+1 times is shorter than the limit in characters, but its UTF-8 bytes go over it. That checks the rule counts encoded bytes, not QString length.

"ZT9300Updater" goes in because its receiver log would be "ZT9300Updater_Log.txt", the general log itself. Writing per-receiver lines there would mix both logs and could overwrite one with the other. The slash and embedded-NUL cases stay. "." and ".." are no longer in this list. Whether they are still refused, and tested elsewhere, needs a look before I rely on it.

For each refused case, the test already expects one box saying the number "can not be used as a file name". It also expects the last general-log line to be "entry". I add a check that the whole general log file on disk equals the in-memory general log lines. A collision or a half-done save would show up as a mismatch there. The final check, that the work folder holds only the general log, still catches any file made under a rejected name.

The box now probably appears from the event loop after the save rather than inside it. The shared test helper that reads boxes therefore has to wait for pending log notices first, or these counts would race. With that wait in place, the one-box expectation holds after the two LogFileSave calls, and the receiver log's last line stays "kept in memory".